When picture decoding falls far behind the clock, for example on a slow machine or with a heavy clip, playback only drops pictures that nothing else depends on. It never catches up: the picture lags or stays still while the sound runs on. Decoding that lags far behind should recover quickly by jumping ahead, and the clip should still last its full length.

Today keepsUp compares the clock with the picture's end. When behind, it calls setBehind so the source skips pictures no other picture is made from, feeds sound, and lets a late picture show once the screen has stood still for LongestStill. That only helps if decoding is a little slow. When it is far behind, every reference picture still has to be decoded. So I want a second threshold, FarBehind, at one second. Past it I ask the source to flush the picture decoder and pass over picture packets until a key frame, because any later picture can be decoded from a key frame again. Seeking would also reach a key frame, but it would disturb the sound, and sound has to keep flowing. Dropping packets in the read loop leaves the sound untouched.

One edge case is that skipping may run to the end of the file. The last shown picture would then end early and playback would stop short. So the source records where the last skipped packet would have ended. At the end of the stream I extend m_end to that time, but only if m_shownAny. Repeated calls while already skipping must do nothing. The source should also not skip before hardware decoding has delivered a picture, because those first packets are needed if it falls back to software. A test should check that a lag of a second or more resumes at a key frame, and that the clip's end time is kept when skipping runs to the end.